The Win32 ownership wrappers cover handles, keys and mapped views, but not COM interface pointers or BSTR strings. The new add-on helper COM server and its registration tests need these released on every path, including early returns and exceptions, without hand-written Release and SysFreeString calls.

This header already builds its owners on UniqueResource, using a small traits struct that gives a pointer type, an invalid value, a validity test and a Close function. unique_mapview, for example, unmaps a view this way. COM pointers and BSTRs have the same shape. Each is a single pointer where null means nothing is owned, and each has one release call. I am adding two traits on the same pattern. ComInterfaceTraits is a template over the interface, and its Close calls Release. BstrTraits calls SysFreeString. Because SysFreeString is declared in oleauto.h, the header has to include it after windows.h.

The owner takes over one reference that already exists and never calls AddRef, so callers must only hand it a pointer they already hold a reference on. Null is never released. Tests should show that a wrapped interface gets exactly one Release and that a null owner does nothing.